When a session message carries a very large tree of controls, the model builds all of it in one go, and the window freezes until the last control exists. The first screenful should be built at once, and the rest should follow in later steps so the event loop keeps running between them. This must not change what the page means. What is built at any moment must be a prefix of the page in its order, and each list that grows must notify its owner. Looking up an id that is still waiting must find it. A waiting control whose id is already taken must be dropped alone, as it is today.

Today `Control::fromMap` walks the whole map in one call. `transformIfControl` turns every element of every list into a control before returning, so a column of thousands of texts is fully built before control goes back to the event loop. The cost grows with the size of the page, and nothing reaches the screen until all of it is done. The model side is a scoped build mode that the session opens around applying a message. It is paired with a count of lists still waiting, so tests can see when the work is finished. In this test file I only need the new header and a test that pins the model's behaviour. A separate UI test covers frames and input.

The approach I am taking keeps a per-thread budget of controls. Each `fromMap` call spends one unit. Once the budget is used up, a list stops converting at the first remaining control map and keeps the rest of its elements as plain maps. The list's owner, its address and its next index go onto a stack, and a step is scheduled. I chose this over building each child lazily on first access because lazy access would build things in whatever order the UI happens to touch them. Cutting lists at the budget edge leaves a clean page-order prefix. To keep that order, a list that is cut short is inserted below the entries recorded while it was still iterating. That way a row's unfinished texts are finished before the column's next rows. `children()` has to skip entries that are still maps, so callers only ever see built controls.

The test builds 30 rows of 100 texts, with ids running in page order from 1000, and the build budget is 150. A thirty-first element reuses id 1000, and it lands in the column's tail, so it waits too. Right after the build I expect something to still be waiting. I also expect the built ids to form a prefix of at least 100 and fewer than 3030. That bound is loose on purpose, because the exact cut depends on how the budget counts the column and the rows. While the steps run, a listener on the column checks after every notification that the built part is still a prefix.

The test watches the column and every row seen so far. After the wait count drops to zero, I assert three things. The column (id 1) was notified. The last row seen, which is the one cut short, was notified as well, because its list grew later. The final count is exactly 3030, which means the duplicate was dropped and nothing else was. I also check that id 1000 in the host is still the Row. This matters because a deferred duplicate must hit the existing live-id check inside `fromMap`, just as it would in a single-pass build.

Finally, a lookup through `host.controls()` must not return null just because a control is waiting. I build 500 texts with a budget of 10 and ask for id 5499. I expect a control whose parent is the new column, no lists left waiting, and all 500 children present. This pins down the rule that looking up a waiting id finishes the whole deferred build first.